Today the lamp and grid counts that a project file or an input box asks for are handled as 16-bit numbers. A damaged file can ask for far more lamps or points than can sensibly be laid out. Such a count is wrapped or quietly ignored instead of refused, and the lamp layout does its allocating before anyone has checked the count. Grids are also capped at 32767 points, which is lower than needed. Oversized requests should be refused up front, with a message that names the count that was asked for. The point limit should be raised. The summation over lamps should be able to use several threads and still give exactly the same results as one thread.

Right now `CheckGrid` ends with a point-count check: more than `kMaxCalculationPoints` (32767) points gives `TooManyPoints`. `LayOutCircuit` returns no lamps once its positions pass that same constant. So one 16-bit limit ends up guarding two unrelated things. The counts in a circuit row are read as 16-bit whole numbers, which means a request like "999999999" never survives long enough to be refused. Nothing tells a caller how many lamps a layout will hold until `LayOutCircuit` has already built them. That is exactly the wrong order for a file that asks for billions.

My plan is to pull the position arithmetic out of `LayOutCircuit` into a shared helper. `CircuitLampCount` can then report positions × rows × along × across without placing any lamp, and the two can never disagree. The product of the two per-position counts fits in a long long, but multiplying that by positions and rows might not, so the count saturates at the largest long long instead of wrapping. I'll also add `AskedCount`, which reads a text as a long long, rounds half to even and saturates at 1e15, and `AskedProduct`, which gives the count to name in a refusal message. `AskedProduct` returns the larger factor when either one alone passes the limit, so it never overflows. The separate limits become `kMaxLampsPerPosition`, `kMaxLamps` and `kMaxGridPoints`.

The point count is now held to its limit by the caller before the grid checks run, so `TooManyPoints` goes away. The existing `CheckGrid` test changes with it: 6554 × 5 points is now Ok. Inside `LayOutCircuit`, the position guard compares against `kMaxLamps` and no longer uses the 16-bit limit. The form code that reads these counts probably needs to call the new count functions before laying anything out. That still needs a look, and so do the step-2 form tests, whose template file probably has to be written per test.

For the threads, the obvious move is to split the work by lamps and add up partial sums. I won't do that, because it reorders the floating-point additions and the bits would then depend on the thread count. Instead I'll split by points. Each point is summed by one thread, over its lamps in their original order, so one, three, eight or a default thread count all produce identical E and L. Progress is still reported, and its last call equals the number of points.

The tests should pin down several things. `CircuitLampCount` must equal `LayOutCircuit(...).Lamps.size()` across every mounting, a staggered step, a nonzero d0, zero counts, and one case with 60,001 positions, which is more than a 16-bit count can hold. The saturating case must be exact: 4 positions × 2 sides × 999,999,999 lamps along gives 7,999,999,992, and 2e9 × 2e9 gives the maximum long long. `AskedCount` needs its cases covered: half-to-even rounding, negatives kept, the 1e15 cap, and nullopt for empty or non-numeric text. `AskedProduct` needs both its ordinary product and its larger-factor fallback.

For the summation, the test should use a photometry table that really varies with C and γ, a road table, 120 lamps, and one lamp with no source, which must contribute nothing. It should then compare the results bit for bit across thread counts 1, 3, 8 and 0. It should also check one point against a hand-made sum of `LampAtPoint` over the lamps in order, and require that sum to be positive, so the comparison is not passing trivially on zeros.